The main window of the KORVANE N7705 program still leaves several things unfinished. The help menu entry and the help toolbar button are disabled, and their handlers do nothing. The report preview size is kept only as two loose numbers in the INI file. There is no single owner of the report and its printer settings, so the report window gets no print settings when it is asked for a report. The version text is also built by hand in two places.

Wanted: working help from both the menu and the toolbar button, and report and printer settings that are kept between runs in the program's own settings file. Those settings should reach the report window. The version wording should be consistent.

Today FormCreate reads m_previewWidth and m_previewHeight from the REPORT section of the INI file, and WriteEndSettings writes them back. Nothing else owns report state. ConnectMenus disables m_HelpProgramMenu along with the other windows meant for later parts, and it disables m_HlpUseBtn outright. Both HelpUseMenuClick and HTMLHelpUseMenuClick are empty. The status bar and AboutText each join "Vers." or "Έκδοση" to common::kVersionText themselves.

For the report I want one object that owns the report and its settings: report::TPrintUtilities, held as a unique_ptr member in the header. I create it in FormCreate from the sink, the ini store and the screen size. I take the screen size from QGuiApplication::primaryScreen() when one exists and fall back to kDesignWidth and kDesignHeight otherwise, so a headless run still gets a sane size. Its settings file sits next to the program as the .PRN path from m_folder. A few values must be the same at every start whatever that file holds: PreviewType rpQR, a left margin of 15 mm and a right margin of 10 mm. So I set them after the object is built. I think building it here loads the file, so anything set before would probably be overwritten.

The preview width and height move into that object through ReadPreviewSize and WritePreviewSize. The two int members go away. I could keep the ints and pass them along, but then the size would have two owners. The test still expects a positive REPORT WIDTH in the INI, so the INI keys have to stay where they are. In WriteEndSettings I guard the call with a null check, because FormDestroy resets the pointer right after. Resetting there is what stores the .PRN file. The order matters: settings are written first, then the object is destroyed and saves itself. The header gets a PrintUtilities() accessor, and TkorvaneOIK::ComputeReport passes the pointer into ReportRequest, so the report window receives the same object.

For help, I install the help file at the start of FormCreate with SetApplicationHelpFile(LocateHelpFile("KELTA717")). I take m_HelpProgramMenu out of the list of disabled later actions. Instead of disabling the toolbar button, I connect it. The menu opens the help contents through HelpSystem::installed(), and I check for null in case no help system exists. The button shows the "PrgUse" topic. Both first switch back to KELTA717, because another window may have switched the help file. main now creates the HelpSystem before the window and resets the window before returning. That way the settings get saved while help still stands, and destroying the print utilities on the way out is fine.

The version text goes through VersionText with a style number: 4 for the status bar and 1 for About. This replaces the common/version.h include and the hand-built strings. I keep the exact wording inside that helper. The report header include is needed for ScreenSize and TPreviewType.

The test should pin down that, after the window closes, the INI still holds a positive REPORT WIDTH and a non-empty korvane.PRN exists in the folder. It should also check that reopening the window still opens no project automatically. I would also check by hand that the margins come back as 15 and 10 even after the .PRN file has been edited.